Today a backup, scheduled or started with "Run Profile", runs inside the main window's own handlers. The window shows no progress, a running backup cannot be cancelled, and the list says nothing about the state of each profile's backups. Nobody is warned when backups have gone stale. On a desktop without a notification area the window stays off the task bar, so once hidden there is no way back to it, and there is no "Exit". On a very first start, with no Profiles.ini yet, the window also stays hidden. I want visible progress, a "Cancel" that asks once before stopping the job, a status for each profile, and a stale-backup warning. Without a notification area, and on a first start, the window should show itself, and Ctrl+Q should exit.

Right now the window carries the whole run machinery itself. `TimerScheduleTimer` goes through the profiles with `RunScheduledProfile`, `PlaceProfile` and `RescheduleProfile`. A due backup goes through `runJob`, which waits for the engine while keeping the window responsive, probably with a nested wait. The state of this lives in loose flags on the window: `m_inTick`, `m_jobRunning`, `m_runningProfile` and `m_runningProfileSaved`. `endedByClosing` decides that a run cut short by "Exit" is not a run. None of this has a place for a user cancelling a job, for progress reports, or for anything that happens after the run ends, outside the handler that started it.

The root cause is that a run is a blocking call inside a window handler. Cancel, progress and status all need the run to be asynchronous with an explicit end. So I am moving the job into its own runner that takes a job and a completion callback, and that reports a `JobOutcome`: a failure, whether it was cancelled, the engine code, and whether the profile was saved while it ran. The schedule and the manual run become classes of their own that drive it. The schedule's tick resumes from where it stopped once its run ends, with its own clock reading. I could instead add more flags to the window and handle cancellation inside `runJob`, but that keeps the tick and the manual run tied to the window and untestable on their own.

To give those classes what they need without exposing the whole window, `TFrmMain` implements a small view interface privately. It provides `profiles()`, `profileRows()`, `showLastRun`, `showNextRun` and `closing()`, with row lookup moving there as well. The window keeps `BtnRunProfileClick`, adds `BtnCancelRunClick` for the band's "Cancel", and answers `jobRunning()` by asking the runner. It gains `jobStarted`, `jobProgressed`, `jobFinished` and `jobsDone` to drive the band. It keeps a per-profile status hash of folder and `RunHistory`, filled after a load for those profiles not known yet and read again for one profile after its run. There is a stale-backup check, a success notifier, and `showError` for errors that arrive at a run's end rather than in a handler.

Edge cases shape the rules. A run that the user cancels and that returns a nonzero code is treated like one ended by closing: LastRun goes back to its old text unless the profile was saved meanwhile. A run that throws leaves the row and the store untouched. A tick never starts while another tick or any job is in progress. Destruction order matters: `m_runner` is declared after the engine so that it is destroyed first, and the destructor resets it explicitly before the widgets that its callbacks report to go away. `m_quitPending` stays for a close that arrives while a cancel is under way.

Outside the header, the constructor creates the runners and records `m_firstStart` from whether Profiles.ini exists, which `showAtStart()` uses together with the availability of a notification area. The window flags drop `Qt::Tool` and add a minimize button when there is no notification area. A Ctrl+Q shortcut triggers "Exit". The layout gains the progress band. The old ScheduleTimer and ManualRun sources on the window need to move into the new classes and a runs file for the window.

Tests should pin down several behaviours. A cancelled manual run restores LastRun, but not after a save during the run. A failing run changes neither the list nor the store. A tick waits for its run and then continues with later profiles. No second job starts while one runs. `showAtStart()` is true on a first start and when there is no notification area. Destroying the window during a job does not call back into freed widgets.